Every time the capture node is reopened, the whole search runs again, including a VIDIOC_QUERYCAP on the node. The node should be remembered once found and reopened directly, with a fresh search only if it no longer belongs to the bound interface.

Today `UvcvideoNode::open()` walks `nodesOf(udev_, binding_.interfaceSyspath())` on every call. For each candidate it opens the devnode, checks `belongsToBinding`, and then asks `isCaptureNode()`, which shows up as VIDIOC_QUERYCAP in the call trace. The test opens the node twice, so the second open repeats that query. I want to keep the devnode that passed `isCaptureNode()` and, on later opens, open it and run only `belongsToBinding`. The remembered path is only a hint. The driver may have been rebound and given other numbers. So if the ownership check reports kNoDevice, I clear it and fall back to the full scan. Any other failure from opening the remembered node is returned as-is rather than rescanned. The open, check and close-on-mismatch steps then serve both paths, so I pull them into one helper.

The existing test should expect the second open to trace only "open", "UVCIOC_CTRL_QUERY" and "close", with no VIDIOC_QUERYCAP. The first open's sequence stays as it is. A rebind case that forces the fallback scan would also be worth covering, if the simulated camera can produce one.